Today the real-hardware USB driver daemon accepts the fail, answer and delay control commands from anyone, so a user's running daemon can be told to fail or fake requests. Fault injection should be refused unless the daemon was started for testing with --allow-fault-injection.

Right now the control command table dispatches "fail", "answer" and "delay" straight into DriverCore, which records the fault rules unconditionally. That suits the simulator, which is a test tool, but the zel-usb-driverd daemon serving real hardware goes through the same handlers. I am giving DriverCore a fault-injection switch that defaults to on, so the simulator keeps working without changes. The serve path turns it off unless --allow-fault-injection is passed. Each of the three handlers checks the switch first and throws a CommandError naming that flag. Checking in the handlers rather than inside DriverCore::Fail and the other core methods keeps the core's own tests and internal callers unaffected.

Fail's clear branch is refused too. It can only undo rules that could never have been set, so it gains nothing. Tests should pin down the defaults: fail, answer and delay succeed when the flag is on and error when it is off. Another case to pin is that a state restored from disk does not re-enable faults.